frmCashEntry asks "is this client site X?" through its own small helper that compares the configured client name with a site code. The same helper is copied into the cash-entry save code, and other small helpers are duplicated across files the same way. Each copy can drift from the others, and the rule for matching a site code has no single home. The cash-entry discount logic (KVT, KRB, TROQ, WIRM, ZEK) should use the project's one shared site check, with each site keeping exactly the behaviour it has now.

Today this file has an atSite(const char*) helper in its anonymous namespace. It returns true when gClientName equals the code as a QLatin1String. recomputeDiscounts, ComputeDialysisPatient, optionChosen and chkTypeA_Click use it to choose per-site paths. KVT runs ComputeAllDiscounts or runKvtEngine, KRB runs the GSIS discounts, TROQ lets chkInPatient select in-patient pricing, WIRM syncs the dialysis box with the option, and ZEK presets the senior-citizen class and 20.00. The save-side file of the same form has an identical copy. The problem is not wrong behaviour. The site-matching rule is written in more than one place, so a change to how sites are recognised would have to be found and repeated by hand.

I am moving these checks to the shared site check that core/SiteSettings.h provides. I am not hoisting this file's helper into a form-wide header, because site identity is a core concern and other modules probably need it too. I call it with a braced list of codes, core::atSite({"KVT"}). That form probably also lets a caller name several sites in one call, though each check here names just one. I keep every condition exactly as it is, including the !boxChoosesOption_ guard for WIRM and the option tests for KRB. Only the predicate's source changes.

The risk is in matching semantics. The old helper does an exact, case-sensitive comparison with no trimming. I still need to confirm that the shared function does the same. If it folds case or trims whitespace, a site whose stored name differs only that way would suddenly take a site path it used to skip. With the local helper gone, the anonymous namespace holds only kOptions. The include for core/SiteSettings.h is added. The save-side file drops its copy along with its unused errorText. The same tidy-up elsewhere replaces duplicate truthy and figureText helpers with shared ones.

A test should pin down each site branch. With gClientName set to KVT, a Senior Citizen choice runs the standard discounts, Manual runs nothing, and other options run the KVT engine. Under KRB, only Manu and Employee reprice the GSIS items. Under TROQ, the in-patient box affects pricing, and under any other site it does not. Under ZEK, Type A presets the class and percent. A client name that matches none of the codes should fall through to the default paths, and so should a near miss such as a different case.